Several source and test files wrap lines inconsistently with the formatting the rest of the code follows. Some statements run past the line-length limit, while others are split across lines when they would fit on one. Trailing comments in neighbouring declarations are also aligned unevenly. The sky-subtraction tests are among the affected files. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that a formatter run over the tree reports nothing to change and later reviews show only real edits.

The sky-subtraction tests have three spots that look hand-wrapped. The loop over the `subsky_quick` and `subsky` pairs appears in both `bands_move_with_each_plane_trace_row` and `orderly_stops`. Each copy breaks before the braced list even though the whole header fits on one line. The `untouched` lambda in `orderly_stops` has its parameter list split, though it also fits. In `curved_sky_fitted_and_extrapolated`, the assignment to `column[...]` that adds 800 near the trace runs too long and needs a break after the `=`. The joined lines come to about 113 and 120 characters and the long assignment is a bit over 120, so the limit is probably 120 columns.

The same reflow touches other files. Long `for` bodies move onto their own line, and a `std::unique` erase and a `fmt::format` call inside `stop` get re-broken. The `extract_spec_opt` signature is joined back onto fewer lines. Trailing comments in `PlaneWork` and the tolerance constants are realigned. I'll let the formatter make these edits rather than doing them by hand, so the result is exactly what a later run produces and stays stable. Hand-fixing only the worst lines would leave the tree still failing a format check. Where the formatter picks a somewhat odd break, such as `stop(` followed by an indented `fmt::format`, I'll accept it for the same reason.

Nothing semantic may change here. Tokens, string literals and the expected error text like "ERROR: The lower sky band of plane 2 starts at row -2, before the first row of the image." have to stay byte-for-byte identical. One thing to watch is the split `fmt::format` string in `fill_variance`. It relies on adjacent literal concatenation, and the two pieces must still join without a lost space. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again reports no changes.